The simulated HID platform gives each virtual instrument a fixed path, "sim:<index>", for its whole life. Real kernels act differently. When an instrument is plugged back while a handle on its node is still open, it comes back under a new node, and a different device can later take the old path. Because the simulator cannot reproduce this, tests cannot check how the USB worker behaves when a path it remembers now leads to another instrument. The simulator needs to model path renumbering and reuse, and it needs tests that pin down the resulting paths, identities and opens.

Today the simulator ties the path to the instrument index. ListInterfaces builds "sim:" + i, and Open runs ParsePath on the path and uses the result directly as an index into Instruments. A path therefore always reaches the same instrument, and no hardware behaviour moves it. The worker is getting the ability to keep a handle across turns and to check identity through StillThere, MatchIdentity and FindIdentity. To exercise that, a path has to be able to change hands. I am adding a per-instrument node table. PathOf(i) returns "sim:<node>". InstrumentOn looks a path up by node instead of by index. Renumber(i, j) gives instrument i a fresh node and gives j i's old node. AddInstrument must not give a newcomer a node that is already in use, so it falls back to FreshNode, which returns one past the largest node or the node-table size, whichever is larger.

Keeping index and node separate is better than swapping the Instruments entries. Index stays the stable way tests name an instrument, and only the path moves, which is what the kernel does. Renumber marks both instruments not present before it remaps, so a handle opened before the move does not survive it and StillThere reports false. I also count opens per instrument in OpensOf. That lets a test prove which instrument a path reached.

The test should start with two instruments and open "sim:0", then renumber 0 onto a fresh node with 1 taking "sim:0". After that it should check several things. The old handle is dead. PathOf gives "sim:2" and "sim:0". The listing order keeps the mouse after the first instrument. MatchIdentity on "sim:0" returns Other, and on the now-missing "sim:1" it returns Unknown. FindIdentity finds "sim:2" and rejects an empty serial. Opening "sim:0" yields instrument 1's serial and bumps its open count. Finally, a third instrument added at index 2 gets "sim:3" because node 2 is in use.